Displaying dictionary-encoded columns is slower than it needs to be. Every time the text for one cell's dictionary index is looked up, a throwaway array object is built just to read a single integer. On large or many dictionary columns that per-cell overhead adds up. Dictionary index lookup and the run-end search for run-end-encoded columns should read the integer values straight from the underlying data. The rendered output must not change for every index width, signed and unsigned, and for sliced arrays with a non-zero offset.

Right now `integer_at` takes an `Array` and switches on its type id, calling `value_at<T>(i)`, which I expect applies the array's offset. `run_of` passes the run-ends child directly, so that path is fine. `dictionary_index` has no array whose type is the index type. It builds a temporary `Array` from the dictionary's index type (`children[0]->type`), its length, null count, buffer list and offset, only to call `integer_at` on it once. That constructor probably copies the buffer list and maybe more, so each cell pays for an object it throws away.

I'll change `integer_at` to take what it actually needs: the integer `TypeId`, the values `Buffer`, and an index that already includes the offset. It reads through `data_as<T>()[i]`. Both callers then pass `buffers()[1]` and add the offset themselves: `ends.offset() + mid` in the binary search and `a.offset() + i` for dictionary indices. I could keep the `Array` overload and add a second one, but a single form is simpler, and nothing else should rely on the old signature. I still need to search the file and project for other callers. The `UInt64` case keeps its cast to int64, and unknown ids still fall back to int64. This assumes buffer 1 holds the values for both the dictionary array and the run-ends child, which matches how the old code forwarded the dictionary's buffers.

The risk is the offset. Before, `value_at` added it; now the caller must, and forgetting it breaks only sliced arrays. Tests should cover a sliced dictionary array and a sliced run-end-encoded array with non-zero offsets, checking the rendered values. They should also cover each index width, including unsigned ones, so every case in the switch gets exercised.